In the hockey riot level, the two police cars are meant to arrive on the street still turning from the riot. Today they barely move: any spin they start with dies almost at once. Each car should visibly swing its heading during the first second, still land upright, and leave the level winnable as it is now.

Right now build_hockeyriot places each PoliceCar at CAR_RIDE, the height where its axles' wheels just touch the street. It then sets an angular velocity of CAR_SPIN[i] on the chassis body only. The axles don't get that spin, so the chassis drags its wheels sideways. The tyres are already in contact, so the turning is stopped within a few ticks. I want to spin the whole car about its middle. That means giving each axle the same angular velocity plus the tangential linear velocity of its offset from the chassis centre. I also want to set the car down a bit higher, at CAR_RIDE plus a drop, so it turns a good part of a radian in the air before the tyres take the street. Simply raising CAR_SPIN probably wouldn't help much, because the grip still kills it at once, and it risks tipping the cars.

The test should build level 19 and find both "policeCar" objects. Over 60 single-tick runs it should add up each car's yaw change, wrapped with atan2 so the ±π seam can't fake a large jump. Each total turn must exceed 0.3 rad, and each car must end with upright above 0.97, so the drop doesn't topple it. The existing test that both cars end upright in the yard should keep passing.